The scanner window spells out its own copies of captions that other parts of the program already define: the Input and Holding register-type labels, the UID label, and the results list's "Copy to Clipboard" and "Clear" buttons. If any of those shared wordings changes, the scanner silently drifts out of step. The scanner should say these things exactly as the rest of the program does, from one source.

Right now the scanner texts header only includes the client texts and then hard-codes "&Input", "&Holding", "UID", "Copy to Clipboard" and "Clear" as literals. The same words already exist elsewhere: the set-value dialog has texts::kRG1Input and texts::kRG1Holding, the register list owns texts::kUidGroup, which the client texts now reuse instead of keeping their own, and the event list has its copy and clear captions. I want the scanner's kInput, kHolding, kUidName, kCopyToClipboard and kClear to alias those rather than repeat them. The shared headers now live under master/, so I include master/event_texts.h and master/poll_lists.h instead of reaching into client/.

One trap: the client's kClear is "C&lear", a menu item with a different accelerator, so the scanner's plain "Clear" button has to follow the event list's clear caption, not the client menu. I refer to kCopyToClipboardCaption and kClearCaption unqualified, so I need to confirm they resolve from inside the scannertexts namespace through the new includes. Their wording probably matches what the scanner shows today, but I should check before switching. A test should pin that the scanner's captions equal the shared constants and that the visible button and radio labels keep their current text.